The image's info block, its pixel rows and its logical palette are each held in a plain heap array. Only the file data uses our file-block allocation, which can place large memory on huge pages. Pixel rows decoded from a picture are large and are filled once, whole. They should be able to get the same allocation as the file data, and every block the image owns should be held the same way.

Today CBaseImage keeps m_fileBlock as a FileBlock. Its m_infoBlock, m_bitsBlock and m_logPaletteBlock are std::unique_ptr<BYTE[]>. RebuildInfo returns a unique_ptr, and Adopt takes the rebuilt info as a unique_ptr. On the picture-reading side, CDibPixels::bits is a unique_ptr filled through new (std::nothrow). The decoded rows are the largest thing the image owns, and they never get the huge-page-capable allocation the file data gets. I want all of these blocks to be FileBlocks, so one owner type covers everything CBaseImage holds. That way the decoder's rows can be handed over without being copied or converted.

So RebuildInfo returns a FileBlock. The info local in LoadBMPFrom, Adopt's parameter and the three members change with it. CDibPixels::bits becomes a FileBlock, allocated in ToDib with AllocFileBlock. That still returns Refused when allocation fails. RebuildInfo builds its block with bmp::AllocZeroed, so I still need to check that this already returns a FileBlock. If it does not, I must change it too. Call sites rely on get() and on testing for null, and FileBlock probably offers both, but I should confirm that before relying on it. A test should load BMPs that need a rebuilt info block, such as OS/2 and core headers or a short colour table. It should also decode a large picture, then check that the pixels and palette match what they were before.